Every native blob method opens with a macro that fetches the instance behind `this`, declares hidden locals and may return early. The control flow is hard to follow, and the bodies work through a raw pointer. The regexp methods repeat the same pattern with their own macro. The stream interface also uses PascalCase method names that clash with the lowercase style used elsewhere. I want each method body to receive its instance directly, with no macro and with the same checks, and one consistent naming style across the stream code. Scripts must see exactly the same behaviour and error messages.

Today the `SETUP_BLOB(v)` macro expands to three statements. It declares `err_` set to `SQ_ERROR`, calls `this_blob(v, err_)` to get a `Blob*` named `self`, and returns `err_` when that pointer is null. `blob_resize`, `blob_swap2`, `blob_swap4`, `blob_set`, `blob_get` and `blob_nexti` all start with it and then dereference `self->`. The reader cannot see the early return or where `self` comes from. The regexp file does the same with `GET_REX`, which throws its own "invalid type tag" error. So the problem is not a bug in any one method. The instance lookup lives in a macro instead of a typed piece of code.

I want one shared wrapper that does the lookup once and then calls a body shaped like `SQInteger(HSQUIRRELVM, Blob&)`. Squirrel registers plain `SQFUNCTION` pointers, so a capturing lambda or a runtime functor cannot go in `kBlobMethods`. What works is a template whose non-type parameters are the getter and the body. Each instantiation is then a distinct ordinary function. I'll add a small variable template, `blob_method<Body>`, over a generic `sqstd::method<Blob, this_blob, Body>`, so the registration table reads `blob_method<blob_resize>` and so on. The getter keeps its `SQRESULT&` out-parameter, so the wrapper can return exactly what `this_blob` produced on failure. The regexp side gets the same treatment with a `this_rex` getter written in the same shape. I still need to check that the generic wrapper returns the error from the getter unchanged when the pointer is null, because that is the behaviour the macro gives today.

Taking `Blob&` rather than a pointer makes it clear that the body never sees a null instance. `blob_swap2` and `blob_swap4` never touch the VM, so I'll leave their `HSQUIRRELVM` parameter unnamed to avoid unused-parameter warnings.

Not every entry converts. `blob_constructor` runs before any instance is attached, so it has nothing to fetch. `blob_cloned` reads the source blob from argument 2 with its own type-tag check and then installs a new `Blob` on argument 1 with `sq_setinstanceup`. `blob_typeof` has no need for the instance. These three stay plain functions, and the table mixes both kinds.

At the same time I'm renaming the stream interface to lowercase. `Len` becomes `length`, `Tell` becomes `position`, `IsValid` becomes `usable`, `EOS` becomes `at_end`, and `Read`, `Write`, `Flush`, `Seek` and `Close` lose their capitals. `declare_stream` becomes `make_stream_class`. In this file that touches the `Len()` calls in `blob_set`, `blob_get`, `blob_nexti`, `blob_cloned` and `sqstd_getblobsize`, plus the call in `sqstd_register_bloblib`. The `File` class overrides must follow, along with its `file_close` call. Any other `Stream` subclass or caller of the old names still needs a look, or it will fail to compile or, worse, stop overriding. The extern "C" entry points keep their signatures, and `sqstd_getblobsize` still returns -1 on a wrong type tag.

The bounds logic must stay exactly as it is. `blob_set` and `blob_get` reject `idx < 0 || idx >= length()` with "index out of range". `blob_resize` rejects a negative size with "negative size" and a failed resize with "out of memory". `blob_nexti` yields 0 only for a non-empty blob on a null key, and `idx + 1` only while it is below the length. Tests should cover each method called on an instance of the wrong class, which must give the same error as before. They should also pin both edges of indexing (-1 and length), resize to a negative size, iteration over an empty blob and over a one-byte blob, a clone whose bytes match its source, swap2 and swap4 on a small buffer, and `sqstd_getblobsize` on a non-blob.